The benchmark tool measures the engine only on the widest instruction set the processor supports, so nobody can see how the step and 130-day evaluation workloads perform for users on narrower processors. These rows should also be measured on each narrower set, alongside the plain-loop rows for scale.

Right now RegisterEngineBenchmarks registers each shape's "step" and "eval130" workloads once under impl "kestrivane", and once more under "plain" through the reference loops. The engine runs on whatever instruction set it picks at start-up, so a single run says nothing about a processor that lacks AVX-512 or AVX2. The shared header is getting a RegisterEachIsa helper. It registers "kestrivane" as usual, plus one "kestrivane@ISA" row per set passed to SetOtherIsas, with the engine switched to that set while it runs. The collector splits on '@', and the new per-ISA table picks those rows up.

My part here is small. I swap the two engine registrations for RegisterEachIsa and keep the "plain" rows as they are, because the reference loops don't depend on the engine's instruction set. The other workloads stay on Register, except "search", which gets the same treatment in its own file. A test should check that an engine row appears once per extra set with the correct "@ISA" suffix. It should also check that with no extra sets the output matches today's.